When the pretty printer prints a level-88 or level-78 data entry whose syntax error stood ahead of its VALUE clause, it puts the error last. The text then reads back differently. For example, 88 A BOGUS VALUE 1 becomes VALUE 1 BOGUS, which is a two-item value list. Such entries should round-trip to the same tree, the same way 01-level entries already do.

For ordinary data entries, CondDdErrorAhead already handles this. It checks whether argument 16 is a STMT__SYNTAX_ERROR whose recorded order comes before some present, non-null clause slot. If so, the conditional template prints the error right after the name, where the parser skipped it. Condition entries (DECL_COND_ENTRY) and constant entries (DECL_CONST_ENTRY) have no such check. They always print the error at the end, so it merges into the VALUE list.

I'll pull the body of CondDdErrorAhead out into a helper that takes the error's slot number. CondDdErrorAhead becomes a call with 16, and a new CondValueErrorAhead is a call with 5. That keeps one loop, so the two checks can't drift apart. The new predicate has to be added to the generator's kPredicates list. The 88 and 78 entries also need conditional templates, and kDovDefaultTableSize and its comment must be updated to the new entry count. The round-trip tool now also compares error messages, so a printed text that reads back with different errors gets flagged even when the trees match.

The test should cover four cases. First, an 88 entry with the error after the name and VALUE on the next line. Second, an 88 entry with VALUE 1 THRU 2 on the same line, because the range form may take another template path. Third, an error that really comes after the values, which must stay last. Fourth, a 78 entry with the error before VALUE.